The test helper that makes a database file from SQL builds the file from scratch every time a test asks for one. Many tests ask for the same file with the same SQL, so the suite repeats the same slow work over and over. Tests should still get a fresh, untouched database each time, but without that repeated cost.

Right now make_database keeps one temporary folder for the whole run, removes any old file at the path, and then calls TempOdbc::run_sql twice: once to set PRAGMA user_version = 0 and once with the test's SQL. Every call pays for opening SQLite and running the whole script, even when an earlier test in the run used the same name and the same SQL. The path has to stay the same for a given file name, because the driver manager may keep a data source's settings from an earlier test. So I keep the target path and cache a pristine copy instead. The pristine copy goes in a "fresh" subfolder of the same temporary folder, made with the same two run_sql calls. A static QMap records, for each file name, the SQL its pristine copy was made from.

When a call's SQL differs from the recorded SQL, which includes the first call for a name, I rebuild the pristine copy. Otherwise I just remove the target and copy the pristine file over. Keying the map on the file name, not the SQL, keeps one cached file per name, and a name reused with new SQL is rebuilt. The rebuild must remove the old fresh file first, and the target must be removed before QFile::copy because copy will not overwrite. The people-database helper probably wants the same treatment. A test should check that a second call with the same SQL returns a database without the previous test's writes.